Importing rows from a sheet does not cope well with a database that fails part way through a run. A full disk, a lock held by another desk, a file that can no longer be written, or a transaction that SQLite ends by itself is treated as if a single row had been refused. The run then goes on, and may write something. What is wanted instead: any such failure ends the run with the file left exactly as it was, and a report saying that nothing was saved and why.

The import should also catch these problems before or while it writes, instead of passing over them silently:
- a first row that names no field, as when the sheet has no header;
- a first row that names a field twice;
- columns that are not fields;
- key cells that contain a tab or a line break;
- cells that are not dates, which change nothing and should be named in the report.

Right now `refusalOf` decides why a row's write failed by searching the error text. Text containing "UNIQUE" means the code is taken, "NOT NULL" means the key is empty, and anything else becomes "tidak bisa disimpan", recorded as one refused row. That covers failures of the database too. A full disk or a read-only file turns row after row into refusals, and the run still tries to commit what is left. If SQLite ends the transaction on its own, for example after a full disk, later statements would run outside any transaction and stick.

The connection now carries SQLite's extended result code, and there are `db::IsConstraintError`, `IsKeyTakenError` and `IsMissingValueError`. So I can tell a table's rule refusing one statement apart from the database failing. Only a constraint code becomes a refused row. Any other failure stops the run at once: the transaction is rolled back, the counts go to zero, and the report reads "Import gagal, tidak ada data yang disimpan." followed by the database's own message. Extending the string matching would be the other way, but it depends on message wording and cannot reliably recognise every kind of failure. After each write I also check `InTransaction()`. If SQLite has already ended the transaction, I stop with the run's own message that the transaction ended before the import finished.

A commit refused by another desk's lock is a failure as well. The reason reported must be the commit's, "database is locked", and nothing may stay in a transaction afterwards. Tests that take a lock must set a short busy timeout, otherwise they wait the program's full seconds. That applies to the existing test for a run that cannot be saved.

The new test runs 3,000 rows against twenty existing students, using the progress callback, which fires every 250 rows. At row 1,000 it takes a lock, sets query_only, or issues a ROLLBACK. A full disk is arranged beforehand through max_page_count. For every case it checks that:
- the file is byte for byte unchanged;
- the student table is as before;
- nothing is added, changed or refused;
- the report text is exact.

Three smaller checks come along.

**Key cells with a tab or line break.** A key holding a tab, CR/LF or U+2028 is refused with "Kode berisi tab atau ganti baris", in both Normal and column-2 update modes. In the column-2 mode the row still matches Ani by name, so the refusal must come before any write. Blanks around a key are still trimmed as before.

**The first row.** It is checked before the question is asked.
- A row that names no field is refused with the template's field list.
- A field named twice, ignoring case, is refused, naming each duplicate once.
- Unknown columns are named in the confirmation, up to ten, then "dan N kolom lainnya". A name with a leading blank counts as unknown, because the sheet reader would not match it.
- An empty list means no sheet was read, and gives just the question.

**Cells that are not dates.** These already leave their column alone. Now the written rows' such cells are listed after the refused rows, with the same limit of ten, then "... dan N sel lainnya". A row refused for an empty key is not listed there. Student import tests in the window code should probably cover the header messages, their titles and buttons, and that unknown columns are never written.